The linear system solver gives up on systems whose numbers are merely large or small. A 2×2 system with coefficients near 1e200 reports its determinant as "INF", and one with coefficients near 1e-300 loses its determinant to zero. Rows scaled by 1e-20, or a column scaled by 1e308, are refused or overflow even though the system is well conditioned. Users should get a determinant written in the calculator's exponent form, such as "-2E-600" or "Complex(2E400, 0)", and a correct solution for badly scaled but regular systems. Singular and ill-conditioned systems must still be refused.

Today the dense LU solver returns the determinant as one scalar, the product of the pivots. A determinant past the range of doubles overflows, so 1e200·1e200 prints as "Determinant = INF". Factoring {1e308, 1e308, -1e308, 1e308} stops with the Overflow outcome because the second pivot, 1e308 + 1e308, leaves the doubles. Small entries have the opposite problem. A row scaled by 1e-20 looks negligible next to an unscaled row, so the pivot test can refuse a system whose scaled form is perfectly regular.

I plan to equilibrate rows and columns by powers of two before eliminating. Scaling by a power of two is exact, so it changes no digits, and the determinant of the original matrix is recovered from the scale factors. The determinant then comes back as a mantissa and a decimal exponent, a TWideDeterminant, instead of a double. A product that leaves the doubles still has a correct exponent. I considered two alternatives. Computing in long double only moves the limits, not removes them. Rescaling only on overflow leaves the tolerance test judging unscaled magnitudes, and the ScaledTriangular case {1e-200, 1, 0, 2.5e-250} shows why that is wrong: its tiny entry is tiny against its row but not against its column. Existing callers of Determinant() have to change to Value(). Printing needs DeterminantText for real and complex values. It uses the ordinary real text when the exponent is within ±300 and the exponent form otherwise. One side effect is that the integer matrix 1…9 now eliminates exactly to a zero pivot. The test that wants the "ill conditioned" message with a tiny residue determinant must therefore use the same matrix in tenths.

The formatting has edge cases to pin down. A mantissa such as 9.9999999999999999 rounds up to 10 at 15 digits, so its carry must land in the exponent and give 1E501. An in-range value like 3.5×10^7 must print as plain 35000000. A large negative exponent keeps its sign and its 15 significant digits, as in -1.23456789012346E-1000. The value 2E-320 is a subnormal double, and I expect it to print in the exponent form rather than through the double.

The tests should cover several things. Determinants of about 1e400 and about -2e-600 must print exactly. A complex determinant must print in both parts. A solve with a row scaled by 1e-20 must yield x = 1, y = 1. The 1e308 column case must give x = 0.5 and y = 5E-309. Inverse on the huge system must still succeed. The command-line front end should show the same determinant text and the same ill-conditioned messages.